The slow-link benchmark only ever sends the full shop of 30 departments. On a link where round trips weigh more than bandwidth, that single size hides how kioskSmith compares with lftp when the shop is smaller and per-file latency dominates. The wanted outcome is a second full-shop comparison against lftp at the same connection counts, using a shop of 10 departments. It should run alongside the 30-department one by default and also alone through "--only ten". Each should report against its own expected tree, and the data, changed-price and secure runs should behave as they do now.

Today the benchmark builds a single shop. It makes one data folder under work/program, one mirror tree under work/mirror/kioskSmith and one TreeSize, and every part uses them. The full section uploads that data folder with kioskSmith and mirrors that tree with lftp for each pair of connection counts. The data-only, changed-price and secure sections reuse the same shop. The kiosk lambda always passes dataFolder to the upload child, and report always compares what landed on the server against the one tree. Adding a second shop size means both of these need to take the shop as a parameter.

The shop helpers need support for this too. BenchShop::makeDataFolder gets a department count that defaults to the 30 in BenchShop::departments. makeCatalogue and makeMirrorTree learn how many departments a folder holds through departmentsIn, which counts departments in order, up to 30, for as long as each one's first picture file exists. So a 10-department data folder yields a 10-department catalogue and mirror, and the upload child probably needs no new argument. The web-size table also gains an entry and falls back to 2000 for any extra file. That is a separate fix, but it keeps generation from indexing past the table.

In the benchmark I'll describe a shop as a small struct holding its department count, data folder, mirror and tree size, plus a makeShop lambda that generates one under a name suffix so the two shops never share folders. The whole shop is always made, because data, changed and secure depend on it. I keep dataFolder and mirror as references to it so those sections barely change. The full section then loops over a list of shops: the whole shop when options.full is set, and the 10-department shop when options.ten is set. I considered running the full section twice with a flag instead, but a list keeps one loop and one reporting path. I also considered making the 10-department shop lazily only where it is used, but building it up front next to the whole one keeps the "Generating" and "Shop:" output together before any timing starts.

Remote folder names have to stay distinct between the two sizes. Otherwise k8 for the small shop would land on top of k8 for the big one and the tree comparison would be meaningless. So the small shop gets a "d10" suffix on its k and l folders, and its summary line reads "full shop of 10 departments" while the 30-department line keeps its old wording. The --only parsing sets ten for both "full" and "ten". That means "--only full" now runs both sizes, which matches the header note that the full shop goes as 30 and as 10. "--only ten" skips the 30-department full comparison, but the whole shop is still generated for the other sections, which is cheap next to the runs. The usage text lists ten and also secure, which was missing from it.

report gains a tree argument. Every data, changed and setup call passes whole.tree, and the full loop passes shop.tree. kiosk gains a from argument: the full loop passes shop.dataFolder, and the data, secure and changed paths pass the whole dataFolder, so their behaviour stays as it was. The lftp mirror source in the full loop becomes shop.mirror.

To check it, "--only ten" should print one generation line for each shop, then only full lines with 10-department totals, marked complete when sent equals shop.tree. A default run should show both full blocks, with no folder collisions and the 30-department results unchanged in form.